Docked windows draw their own flat caption, but giving one a new icon lets the system paint its own caption over ours, just as setting the text used to. The pin button's press handling belongs to the docking window alone, so the coming auto-hide pane, which shows the same caption, cannot use it. Floating windows can also be left partly off the screen, sometimes with the caption out of reach. Icon changes should leave the caption intact, the pin should work wherever the caption appears, and a floating window's caption should always stay reachable.

Right now `CDockingWindow::OnSetText` handles WM_SETTEXT in its last branch. It clears WS_CAPTION from the style, calls DefWindowProcA, restores the style and forces a frame change, so the system has no caption of its own to draw. WM_SETICON never reaches that code, so its default processing paints the system caption over our flat one. I'll move that sequence into a free function, `CaptionSafeDefault`, taking the window handle, and route WM_SETICON to the same handler as WM_SETTEXT. The early exit in `OnSetText` that returns with bHandled FALSE will then apply to icons as well, which is probably right, but I still need to check its condition. A free function and not a member lets other windows that draw their own caption, such as the auto-hide pane, use it too.

`PressPinButton` draws the pin pressed, takes capture and runs its own message loop. Escape, another mouse press or a system key cancels it, and a button release reports whether the cursor was still over the pin. It only uses `m_caption` and `m_hWnd`, so it belongs on `CFlatCaption` as `PressPin(HWND)`. `OnNcLButtonDown` then calls `m_caption.PressPin(m_hWnd)` before `PinToSide()`, and the pane can reuse it. The loop's behaviour has to stay exactly as it is.

For floating placement I'll add a pure `KeepFloatingOnScreen(rect, width, height)`. It shifts the rectangle back from the right and bottom edges first, then off a negative left or top, and never resizes. That order means a window larger than the screen ends up with its left and top at 0, so the caption stays reachable. Where it gets called from, probably `PlaceFloating`, still needs a look. Tests should cover a rectangle already inside the screen (unchanged), one past the right or bottom, one at a negative origin, and one larger than the screen: the size is kept and left and top end at 0.